Writing a SAF-T file is currently possible for a period that ends on a business day that is not over yet, so the file can miss sales still to come. The write should be refused with an error and leave no file in the folder. Periods ending on a finished day should still write as before.

Today Skriv probably takes a period end without checking it against the clock. So with the test clock at 10.03.2024 08:00, writing up to the 10th, or up to the 31st, would give a file for a day that is still going on or has not begun. Such a file is incomplete and looks final. The check has to compare the period end with the current business day, not just the calendar date, and it must run before anything is written. That way the folder stays empty, the same as the existing test for a rate without a standard code expects.

The test pins down the edges. The 10th, being today and not over, must throw Exception. A date later in the month must also throw. The 9th, which is finished, must still succeed. I still need to check how a business day is defined where it ends, perhaps with a cut-off hour, and that the test clock is injected and not the real system time. Otherwise the 08:00 case will not hold.